The source tree does not match the project's formatting style, and the window test file is one of the offenders. One include is out of alphabetical order, and several statements run past the column limit: the caption-width check, the bottom-row visibility check and the wheel event construction. Other files have the same problems, such as misaligned enum comments and unsorted includes. We want every file to come out clean under the formatter, so a format check can pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

In this test file, the include of QHelpEvent sits below QToolTip, away from its alphabetical place, which is just after QEnterEvent. Three statements are also written as single long lines. The first is the loop in EveryCaptionFitsItsButton that compares fm.horizontalAdvance(line) with b->width() - 2. The second is the EXPECT_TRUE in SmallWindowScrollsToTheBottomRow that compares the visible bounding rect of the second L_ad label with its size. The third is the QWheelEvent construction in the wheel lambda. All three are longer than the wrapping the formatter applies to the rest of the file. Files touched in the same pass probably share this problem, because they contain the same kind of long statements and unsorted includes.

The fix is to move the include into sorted position and let the formatter wrap each long statement. The loop body drops onto its own indented line. The EXPECT_TRUE breaks after the == with its continuation lined up under the argument. The last constructor argument, false, wraps and aligns with the opening parenthesis. I prefer running the formatter over hand-wrapping at my own break points or loosening the configured column limit. Hand-wrapping would drift again on the next format pass, and raising the limit would reflow the whole project for no real gain.

No behaviour may change, so every token has to stay exactly the same: the - 2 margin, the {0, -120} angle delta, Qt::NoScrollPhase and the stream messages after <<. Moving the include is harmless because headers are order-independent here. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences.